When the combination list is stored in the buffer and loaded back, it comes back unnamed. Its content id is reset to 0 even though the list is the same. As a result, filter passes run again on a reloaded list cannot be recognised as repeats and are recomputed. The reloaded list should keep the name it had when it was stored.

Today StoreCombsBuffer copies m_list into m_buffer and records the offset and draw count, but nothing about which list that was. LoadCombsBuffer sets m_listId to 0 before copying the buffer back and then leaves it at 0. That is the cautious default for a list nothing is known of, but it throws away a name we actually know. The undo copy already solves the same problem by carrying m_undoId, so I'll give the buffer its own m_bufferId the same way. I won't try to recompute or look up the name on load.

The id is set only after CopyInto succeeds. On store, a failed copy still goes through InvalidateCombsBuffer, which must now also reset m_bufferId to 0. On load, m_listId stays 0 if the copy throws. The header comment should say the buffer keeps the name too. The test stores a list named 7, clears the list, loads the buffer back and expects ContentId to be 7 again.